The room header's hex boxes (Index, Special GFX Flag, Width, Height, X, Y, Up Scroll, Dn Scroll) give no sign that they hold hexadecimal values. Lower-case hex letters also stay lower case as typed, unlike the upper case used elsewhere. Each box should have a "$" label just to its left, and hex letters typed into it should show in upper case. Non-hex keys must still be ignored.

Today HexBox gives each header box a QRegularExpressionValidator that accepts [0-9A-Fa-f]*. That blocks non-hex keys but keeps the case the user typed, so "7f" stays "7f". Nothing beside the box says the value is hex. The pointer labels already show values like "$A1", so the header boxes read differently from them. For the case, I want a key filter that upper-cases hex letters and drops everything else, in place of the validator. I'll put it in a shared helper so other hex fields can use it later. For the prefix, a small HeaderBox lambda in BuildPages can place a 10-pixel "$" caption at the box's old x and move the box 10 pixels right. Every header row then changes the same way, and no coordinates have to be tuned one by one. I still need to check that the wider rows don't run into the captions beside them, for example Area at x=124.

The test extends LabelsFollowTheirControls. After typing "7f", RoomIndexText1 should read "7F". For each of the eight boxes, typing "c" should give "C", and afterwards the old text is put back. A direct-child QLabel reading "$" must end left of the box, within 12 pixels of it, and must span the box's vertical centre. The existing check that "8g0" becomes "80" stays, which confirms non-hex keys are still dropped.